The fake Xcode test harness can only hand tests a project bundle without the workspace that Xcode creates once a project has been opened. Tests that exercise shared package pins, or resetting the shared data folder, need a project that looks like one Xcode has opened, with pinned packages in place.

Today FakeXcode gives tests a sample project through fixtureProject or a writable copy through copyProject. Nothing puts in the project.xcworkspace that Xcode leaves inside a .xcodeproj after opening it. The build tests point xcodebuild at that inner workspace with -workspace, so they lean on it being there already. I want them to use -project instead, and to add the inner workspace only where a test needs it. A static helper that takes the bundle path fits this best, because it needs no state from the fake root. It writes a minimal contents.xcworkspacedata with the self: FileRef and copies a Package.resolved v2 excerpt (swift-case-paths and swift-collections) from the fixtures into xcshareddata/swiftpm.

It overwrites any existing Package.resolved so that it can be called again. The reset test that swaps xcshareddata for a symlink must now create the parent folder itself and no longer remove the folder. Tests should pin down that resolve and reset see those pins.